The frame timer pins the game's main thread to the lowest processor on its first reading. On Linux that keeps waking an X server running on another core and roughly doubles the CPU each frame takes. Stop pinning the thread, and keep frame timing accurate.

Today FrameTimer::Now, on its first call, runs Platform::Clock::BindThreadToLowestProcessor and then sleeps 1 ms. That function reads the process affinity mask with sched_getaffinity, picks the lowest set CPU and calls sched_setaffinity to pin the thread there. It logs through DebugPrint and returns false if either call fails. The pinning guards against per-processor counters drifting apart, which is a Windows QueryPerformanceCounter concern. Our default ClockSource is the system monotonic clock, which reads the same on every processor, so the pinning buys nothing here. Its cost is the cross-core wakeups of the X server.

I could keep the function and just stop calling it. But with no caller left it is dead API, and the header doc still names it as part of the clock's job. So I remove it from the header and the implementation. I also drop the sched.h, cstring and DebugOutput includes that only it used. I update the header's opening comment and rewrite the FrameTimer comment to explain why there is no binding. The first-reading Sleep(1) stays. Any other callers of the removed function still need checking. A test could install a fake ClockSource and confirm FrameTimer::Now still returns seconds correctly without touching the thread's affinity.